The serial meter port code doesn't follow the project's formatting style. Trivial helpers, the constructor and destructor, and short switch cases each span several lines where the configured style puts them on one. Another file has a call wrapped differently from what the formatter would produce. Running the formatter therefore produces noise, and that noise hides real edits in review. The wanted outcome is source that the formatter leaves alone, with no change in behaviour, so later changes to these files show only meaningful differences.

The port file has several short bodies written out over multiple lines. These are sleepMs, which sleeps a given number of milliseconds, isGoneErrno, which checks for EIO, ENXIO, ENODEV or EBADF, the MeterPort constructor with its fd_ and device_ initialisers, and the destructor that just calls closeNow. The switch over ByteResult in readMeterFrame also gives each case its own lines. The Got case breaks. The Timeout and Gone cases set PortFailure::Timeout or PortFailure::DeviceGone and return false. The formatter configuration probably allows short functions and short case labels on a single line, which would explain why a format pass rewrites exactly these spots.

I'm only going to reshape whitespace and line breaks, not touch any logic. Every case in the switch still needs its break or return, so there is no accidental fall-through after collapsing. The initialiser order and the errno set stay identical. The Got case is the one to watch, because dropping its break would let it fall into Timeout. In the other file, sleepFor's call to std::min over steady_clock durations, capped at 20 ms, just needs rewrapping so the argument list sits on one continuation line. I'd rather run the project formatter over these files than hand-edit them, so the result matches what the tool produces.

No test can observe this change. The existing build and test suite should pass unchanged. A useful check is that running the formatter again yields no further edits, and perhaps that a whitespace-insensitive comparison shows only layout differences.